The golden export tests compare a button's icon against expected output that has no template shapes. They fail when an editor launched earlier in the same process has left its plug-in controller installed. Each golden test should build its project without plug-ins so the outcome no longer depends on test order.

Right now the fixture's SetUp calls BrevaneInitialize, pins SOURCE_DATE_EPOCH and sets the global user id source to "golden". TearDown undoes the last two. It does nothing about the shared plug-in registry. An editor created by an earlier test in the same process probably installs its plug-in controller into the shared QBTPluginRegistry and never clears it. A golden project built afterwards then picks up plug-in template shapes for a button's icon, and the exported files drift from the expected ones depending on what ran first.

I'll handle this in the fixture rather than chase every editor teardown. In SetUp I save QBTPluginRegistry::shared() in a member, then set it to nullptr. In TearDown I restore the saved value, so later tests that might rely on the controller still find it. This assumes setShared accepts nullptr and that a null registry means "no plug-ins"; that needs a quick check. A good test runs an editor-creating test before the golden export in one binary and confirms the output matches.